Form files for our super forms carry entries the form does not yet understand. A form file can list Visible, AutoScroll, a SuperForm placeholder and an OnGetMinMaxInfo handler, and reading such a file should not trip over any of them. Code that runs during loading, such as an OnCreate handler, cannot learn through the published Visible property that a show was asked for. There is also no way for a handler to adjust the window's sizing limits before they are applied. All of these should work the way form authors expect, so that existing forms load and behave unchanged.

Today the class record of TSuperForm publishes SizeMinTrack, SizeMaxTrack and Position, but it does not register Visible, AutoScroll, a SuperForm entry or an OnGetMinMaxInfo event itself. TrackSizesChanged writes straight to the widget. When the matching track size is active it calls setMinimumSize and setMaximumSize with those sizes. Otherwise it resets them to zero and to QWIDGETSIZE_MAX. Nothing sits between the stored track sizes and the window, so a handler cannot raise a minimum or lower a maximum.

For Visible the tricky part is timing. While the form is being read, a show asked for by the file is deferred, and ShowPending already answers "Visible() or fShowRequested". If I publish Visible with ShowPending as its reader and SetVisible as its writer, the published value tells of the show during loading. Visible() itself stays false until the form is fully read. Reading plain Visible() instead would report false to an OnCreate handler even though the file asked for a show. AutoScroll only needs to be kept: a plain field with a getter and setter, default false. The SuperForm entry is a design-time placeholder for the tracking-size editor. A getter that returns nullptr and a setter that does nothing let the file load without storing anything.

For the limits I want a record shaped like the system's min/max request: maximised size and position plus min and max track sizes. TrackSizesChanged fills it first. The maximised fields come from the screen's availableGeometry, or from an empty rect when there is no screen. The track sizes default to zero and QWIDGETSIZE_MAX, and the active track sizes overwrite them. Then OnGetMinMaxInfo runs, and its result is what reaches the widget. Any exception from the handler goes to HandleException, so a faulty handler does not stop the limits from being applied. A handler could write negative numbers or exceed QWIDGETSIZE_MAX, so I clamp each value into 0..QWIDGETSIZE_MAX before calling setMinimumSize and setMaximumSize.

In the test file, TShownAtOnce can no longer use the TNamed helper. Its form file names a Created method as OnCreate, so the class record has to register that method. I build the record by hand with TClassBuilder under unit "TestWindows" and add Method for Created. Created records both Visible() and the published Visible, read through GetOrdProp on the property found by FindProp. VisibleWhenCreated starts as true so that the test only passes if Created actually ran and saw false.

The existing show test should then pin down three things. OnCreate sees Visible() still false. The published Visible already says true. AutoScroll comes through from the file as true. The file's tracking size must still limit the window to 150 by 80. The form file itself probably needs AutoScroll and the OnCreate entry added; I still have to check that.

A new test attaches a handler object that records the min and max track widths it is given and raises MinTrackSizeY to 90. It shows the form, sets the max track to 500 by 400 and enables it. Afterwards the minimum size must be 0 by 90, which proves the handler's change wins. The maximum must be 500 by 400, and the last call the handler heard must carry the pair 0 and 500.